The Language dialog is laid out for English. In translations with longer strings, "User Interface Language:" and "Translated by:" run into the language list and the translators' box beside them. The OK and Cancel texts can be cut off, and the "Contribute to Translation" link can be clipped. The dialog is also centred before its texts are set, so any size change afterwards leaves it off-centre. The dialog should make room for whatever the chosen language's texts need, so that nothing overlaps or gets cut, and it should still open centred on the screen.

Today FormCreate sets the translated texts and calls adjustSize on Label1 and Label2, and nothing else moves. ComboBox1, RichEdit1 and the two buttons stay at their design positions, however wide the labels grow. The buttons keep their design widths, and Label3 keeps its design width. The constructor also calls move to centre the window before FormCreate runs, so the centring uses the design size, not the final one.

The fix is to lay the dialog out around its text after the strings are set. I fit both labels with FitLabelToText, so they are as tall as their letters reach, and then take the right edge of whichever label is wider. If that edge plus a small LabelGap passes ComboBox1's left edge, I shift everything on the right by the difference: the combo, the rich edit and both buttons. The shift is clamped at zero, so short labels never pull controls left of their design place. Then I widen BitBtn1 to its text, push BitBtn2 only rightwards so it keeps its original gap after the first, and widen BitBtn2 as well. Both panels and the window grow to the new width, and setFixedSize keeps the height at ClientHeight.

For the window width I take the larger of two values. The first is the design width plus the shift. The second is the second button's right edge plus the margin the design leaves after it; the 448 and 165 in that margin are probably the design position and width of BitBtn2. Taking the larger means neither a long label nor a long button text can push the controls past the edge.

The link Label3 sits left of the buttons. I let it grow up to the width its text needs, plus one pixel. It must stop LabelGap short of BitBtn1, and it never gets smaller than its design width. A long translation is then clipped only where there is no room, rather than at the design width.

The button-widening logic already exists as WidenToText and ButtonWidthForText inside the main form's panel-fitting code. I would rather not copy it, so both move into a shared desktop text-fitting unit that this dialog can include. The about box and the new-version notice have the same kind of problem with translated buttons and titles, and they will use the same helpers. The about box has the same centre-before-FormCreate ordering, so the fix there is the same. Here the move call simply goes after FormCreate, so centring uses the fitted size.

Edge cases: when English or another short language needs no extra room, the shift is zero and the design width stays the floor. This should leave the layout as before, apart from the labels' heights. A very long Cancel text only widens BitBtn2 and the dialog. The dialog never shrinks below its design width.

A test should load a language whose label and button strings are long, open the dialog, and check several things. Neither label's right edge should come within LabelGap of ComboBox1. Each button should be at least as wide as its text needs. BitBtn2 should start after BitBtn1 with the original gap. Both panels should match the window width. Label3 should end before BitBtn1. The window should be centred on the available screen geometry. A second case with the default language should confirm that the controls stay where the design puts them.